When a converter input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the native file passes those broken bytes straight into the queued output. Converted native files should always be valid UTF-8, whatever the input's encoding claims.

Today ReadConverterInput detects the encoding with DetectNativeEncoding and decodes with DecodeNativeText. When a byte-order mark is present, the bytes after it are passed on as they are, even if they are not UTF-8. The Datecs and FiscalNet fuzzers already work around this by wrapping the result in platform::ValidUtf8, the Datecs one with a comment saying the native reader does the same. The real reader does not. The Rompos fuzzer does not wrap it at all. So the fuzzers and the reader disagree.

I'll put the decode plus ValidUtf8 into one function, ConverterInputText, declared in the header and taking a string_view of the bytes. The reader and all three fuzzers will call it, so there is a single definition of "as the converters read it". Invalid bytes become the replacement character. A Datecs file test should feed a BOM followed by an ANSI byte. It should assert that the queued file is valid UTF-8 and that the product name keeps its padded width.